A serial port named "COM<n>" can only be pointed at a particular device through the environment variable RS232_COM<n>. Otherwise it falls back to /dev/ttyS<n-1>. A program that loads the library has no way to set this mapping itself, for example to a stable /dev/serial/by-id path, and no way to ask which device a name resolves to. I want a process-wide port map settable through SetPortMap, consulted after the environment variable and before the /dev/ttyS fallback. I also want the C entry point MapPortName to report the resolved path.

Today the name mapper strips an optional "\\.\" prefix and parses "COM<n>". It returns the value of RS232_COM<n> when that is set and non-empty, else "/dev/ttyS" plus n-1. Its only other input is the environment, which a host program cannot conveniently change at run time. I am adding a file-local device map guarded by its own mutex, because the public SetPortMap is documented as callable from any thread while a worker may be opening a port. I am also adding a setter that caps the list at kMappedPorts (the header promises 20) and swaps it in under the lock. The lookup sits between the environment check and the ttyS fallback. An empty string in the map means "unmapped" and falls through, so the C layer can turn null entries into empty strings. I rename the C++ function to DevicePath so that the exported C MapPortName, which the CLI now calls, is the only thing with that name. Other callers of the old name still need a look.

For the lookup, a number past the end of the map must return empty. It indexes number-1, so COM0 has to be rejected before this point, which the earlier parsing probably does. Tests should pin down the order: environment, then map, then ttyS. They should also check that an empty RS232_COM2 falls through to the map, a null entry falls to ttyS, and clearing the map restores the fallback.